The visible-sonar table in ConnectionManager has no upper bound. Every new serial number heard on the status port adds an entry, so a burst or flood of made-up status datagrams can grow it, and every list built from it, without end. The table needs a fixed cap that users can refer to as ConnectionManager::maxVisibleSonars. When the cap is reached, the sonar heard longest ago should give way to the newcomer.

At present the discovery listener inserts an entry for each serial it hears and refreshes lastSeen for serials it already has. Nothing limits how large the table gets. I plan to add a public constant, ConnectionManager::maxVisibleSonars, and enforce it where new entries are inserted. When a new serial arrives and the table is full, I evict the entry with the oldest lastSeen. I am not simply refusing new serials, because then a flood that arrived first would lock out real sonars for good. Serials already present only refresh their timestamp and never trigger an eviction.

The test I have in mind fills the table exactly to the cap. It waits for each serial to appear before sending the next, so none are lost to the socket buffer. Then it re-hears the first serial, adds one more, and checks three things: the size equals the cap, the first serial is still there, and the second is gone. Elsewhere, SeenSonars probably needs the same bound. The status listener should also drop implausible datagrams, such as a zero serial, a zero address or a wrong message ID, and count them.